Several socket behaviours need fixing. A socket that sends a large buffer on a worker thread, closes, and lets the thread end loses the queued bytes and leaves its descriptor open. A delayed close made in one session ends the socket's next session. Each UDP send should arrive as exactly one datagram. A peer's close that arrives while the socket is paused should be reported once after resume. The tests should also pin down event order, the state handlers see, and that handlers may close or abort the socket from any event.

Close is graceful: the socket hands its still-queued bytes to a lingering helper. That helper drains them from the current thread's event loop, with an overall time limit as a backstop. This works on the main thread. On a worker thread, though, the loop stops when the thread function returns, so nothing pushes the rest out. The descriptor stays open, and the peer never sees all the data or the end of the stream. I plan to hook the helper to the thread's finished signal with a direct connection, so it runs on the worker. There it finishes in a blocking way: push, poll for writability, keep draining input so the peer is not stalled, all bounded by a deadline. It also gets a destructor that deletes the notifiers before closing the descriptor. I prefer this to making Close itself block, because a main-thread Close should still return at once.

CloseLater posts a message that simply calls Close when it comes round. If the session ends and a new Connect succeeds before the message is handled, that stale request kills the new session. I'll carry the socket tag in the message and act only when it still matches Tag(). The test uses CloseLater, then Abort, then a reconnect, and waits to check the state stays connected. A second CloseLater must still close the socket.

A paused socket drops the close notification queued for it. On resume the asynchronous selector thinks it has already reported the close and stays silent, so the session never ends. Clearing closeSeen whenever FD_CLOSE is selected again makes a close that still holds get reported again. The selector gets its own test. Here I also want a socket-level one: the peer closes, a DataSent handler pauses the socket, the state stays connected while paused, and after Resume exactly one SessionClosed appears. Datagram sockets have a separate gap. Queued sends are packed into shared blocks, which can split one message or join it to the previous one. For a non-stream socket each send must get its own block. The test sends 4000 bytes and then "small", expecting two datagrams and two OnSendData calls of those sizes.

The existing test for closing with data still queued should also cover destroying the sender. Clearing the server's clients runs the destructor path, and the full 16 MiB should still arrive.

For the worker test I must not rely on isFinished. It turns true while the thread is still running finishing work, which here includes the blocking drain, so I'll poll wait(QDeadlineTimer(0)) inside Pump and keep reading on the main thread meanwhile. The test compares open descriptor counts before and after, and the received bytes against the payload.

The remaining tests pin down behaviour I rely on but have not stated. They cover the state each handler sees: a refused connect reports SessionConnected while still "Connected", a peer close reports before the state change, and a local close reports after it. They check that a 10057 failure closes before reporting, and that a send into a reset connection changes state and then closes with 10054, once. They also cover Listen's argument errors, linger and keep-alive reaching the system and linger resetting on close, and a numeric lookup replacing a running one silently. Finally, an abort during a lookup may free the socket in the cancel event, and closing or aborting from any event ends the session exactly once with nothing else after it.